When a sub-bass note comes in shortly after an 808 kick and sits just above the kick's settled pitch, the two share a frequency bin and beat slowly against each other. The separator then follows the kick body's level alone and loses part of the body in the drums stem. The kick body should keep its phase and level under such a near-pitch note, while the note still goes to bass.

Today the kick tracker finds onsets, fits bodies, and builds each frame's kick spectrum from the magnitude and the two spectra. When a note about 2 % above the 808's settled pitch arrives 0.34 s after the kick, one bin holds both. Following the body's magnitude through that beating misses a noticeable part of it. What can still say where the body stands is the sine it was before the note came in. So I want to model each driven kick body from the frames before the note and carry that sine forward, not read its level off the mixed bin. A new model object is built in separateStems, fitted per block after fitBodies using the input window, the mask reach and the workers, and applied to each frame's kick and kickBody right after kickSpectrum. It probably needs the tracker's lookback frames, which the tracker now exposes.

The test puts two 808s, at 0.4 s and 2.6 s, under notes that start 0.34 s later. It pins the drums error below 0.02 from 0.5 s to 0.65 s after each kick, where the note is well in. It also requires more than half of the note's share in bass. It checks that the stems match when the run uses the "0.2" setting, so that block boundaries change nothing.